The pipeline's handling of a step that throws has grown uneven. The write, the read or analysis, and a piece each catch exceptions in their own way. A piece treats the internal unwind from a wait like any other error, while the other steps ignore it. The helper threads and the calling thread also run the queue with two copies of one loop. Jobs will soon write out between pieces, so any step may unwind from a wait. Every step should then end the same way: the first real exception stops the run and is rethrown, and the internal unwind never counts as an error.

Today, once a step throws, the run is marked `failed`. `Fail` records the first exception, clears the queue, drops the pending read and wakes everyone. `Stopped` is the exception a waiter throws out of `TakeTurn` or `RunPieces` once the run has failed, so that the job which waited unwinds. Each caller handles it differently. `WriteInOrder` has its own try block that returns on `Stopped` and calls `Fail` on anything else. `Execute` for reads and analyses swallows `Stopped`. For pieces it catches everything with `catch (...)`, so a `Stopped` there is handed to `Fail` as if it were an error. That has been harmless only because `Stopped` is thrown after the run has already failed, so `Fail` never records it as the error. Jobs are about to write on to the files between pieces and between entries, so waits, and the unwinds out of them, will turn up inside more steps. I want one place that runs a step and turns its outcome into "an exception, or none", with `Stopped` always meaning none.

So I add a small template that runs a callable and returns an `exception_ptr`, empty for success and for `Stopped`. The write, the read or analysis, and the piece all use it, and then each takes the lock and, given an error, halts the run. `Fail` took a `Lock*` only to discard it. I rename it `Halt` and document that it is called with the lock held. I also rename `failed` to `halted`, because the flag means "nothing more is begun", and while it is set, steps that are still running finish or unwind. It is not the moment of failure itself. I could have kept three hand-written try blocks and only fixed the piece's catch list, but they would drift apart again.

`WriteInOrder` needs care. After the write it now relocks, halts on an error, and returns whenever `halted` is set. This covers a halt raised by another thread while the lock was released, not only its own error. In that case `next_write` no longer advances past a job that was in fact written. I think that is fine: after a halt, `RunIsOver` looks only at `busy`, `TakeTurn` throws `Stopped` whenever `next_write` is not its job, and `MaybeRead` refuses to queue. `Halt` still keeps only the first exception, even when called again.

The helper loop and the caller's loop in `RunPipeline` are the same loop with different stopping tests, so I fold them into one function that takes the "is it over" test. There is one difference in order. `RunPipeline` used to test `RunIsOver` before trying to take a task, and now it takes first and tests only when the queue gives nothing. Once halted, `Take` refuses everything, and a run that is over probably has nothing queued, so this should not change the outcome. I'll still check the end of a run that reads no jobs at all.

Smaller things come along. `Task` moves below `Loop` so the forward declaration goes. The reset in `RunPipeline` is condensed, and it must clear `halted`. That matters because the same `Pipeline` is reused after a run that threw. `ReleaseBuffer` is written as two guarded statements with the same effect. The comments say "halted" throughout.

Tests should pin down five things. A throwing read, analysis, write or piece makes `RunPipeline` rethrow that exception. When two steps throw, the first exception wins. A job blocked in `TakeTurn` or in a piece loop unwinds without its `Stopped` becoming the reported error. The run returns only once `busy` is zero. A second run on the same pipeline after a halted one completes normally and writes every job in order.